The C++ sources are laid out inconsistently. Some short functions and loops sit on one line and others do not. Long parameter lists wrap at a narrower width than the rest of the code uses. Trailing comments are padded in different ways. This makes diffs noisy and reviews slower, because every edit can pull in unrelated reflowing.

I want one uniform layout applied across the sources, including the plan code, command-line handling and the job list, so that future changes only touch what they mean to touch. Behaviour must not change at all.

Right now the plan file mixes layouts freely. Accessors like PlanWorld::server, PlanWorld::removed, PlanWorld::pathExists, copyFileReplacing and copyFileNoReplace are written as one-line bodies. Loops such as the one in JobPlan::text, the trailing-slash trimming in key and createFolderOneLevel, and the page-filling loop in openPages keep their bodies on the same line as the header. Signatures like PlanMessages::show and planRows wrap after only two or three parameters, which is narrower than the line width used elsewhere. The other touched files show the same habits: cleaned in one line, JobList::setText chaining if/else-if/else on single lines, and multi-statement case labels in ProcessCommandLine crammed onto one line.

None of this is a bug. The cost is that whoever next touches one of these spots either reflows it by hand or leaves it inconsistent, and both make reviews harder. So I want a single mechanical rule set applied everywhere in one pass. Reformatting only the files I happen to be editing would leave the split in place. Hand-tuning each case would drift again.

The rules I'm settling on are these. No non-empty function body stays on the same line as its signature, and short loop bodies go on their own line. An if/else chain puts each branch body on its own line. A case label with a single statement may stay compact, but one with several statements is broken out with break on its own line. Parameter and argument lists fill to a wider column before wrapping, and continuation lines align under the opening parenthesis. Trailing comments stay column-aligned, but the longest line gets a single space of padding rather than two. The formatter configuration in the project probably needs these settings adjusted, and I still need to check where it lives and confirm that every source file is covered by it.

A few spots need a look. In PlanWorld::copy, the if has an unbraced body but the else is braced. The formatter should move `f = *src;` onto its own line and leave the braces alone, because adding braces would go beyond a pure layout change. The paired initializer table in JobList::writeParameters is currently laid out two pairs per row. It will collapse to one pair per line aligned under the opening brace, which is fine. RowValues' field list and the AddJobEntry calls in ExpandWildcard, ProcessCommandLine and planRows simply rewrap to the wider width, with the argument order untouched. Comments such as "a file of that name" and "as the "&Close" button" must survive verbatim.

Because every hunk should be whitespace and line breaks only, the main risk is an accidental token change. The matching header declarations, such as the ProcessCommandLine prototype and the CommandLineHost comments, get reformatted in the same pass so that declarations and definitions read alike. I also want to check whether other files outside this set drift from the new rules. If they do, they belong in this sweep too, so that no file is left half-converted.

For verification, the project must build cleanly and the existing tests must pass with no expectation edits. A whitespace-insensitive comparison of each file against its previous content should come out empty. If the project has a format-check step, running it afterwards should report nothing, which pins down that the layout is now stable and stops regressions in later edits.